When a compound body is built, it is entered into the scene by its own hand-written sequence: the script-side objects table, the render-object map, the draw-order flag, the physics body's user data and the draw list. Ordinary shapes do the same work in a separate sequence. The two copies can drift apart, so a compound could end up registered differently from a box or circle. Both kinds should be entered into the scene the same way. The compound-list methods also carry a stray "Lua" suffix in their C++ names. Script-facing names must stay exactly as they are.

Today `Compounds::buildCompound` fills the object's Lua table and stores it in `entries` under `d.name` straight away. It then sets up the `RenderObjectData`, puts it into `m_scene.renderObjects()`, calls `markOrderDirty`, attaches the object to the body with `physics::PhysicsWorld::setUserData`, and pushes the name into `drawLists()[0]` under `SceneObjects::drawKey(*object)`. A compound has no sprite of its own, so it goes to layer 0 with no sheet. `SceneObjects::buildObject` repeats most of these steps separately. So whenever registration needs another step, or a step changes, two places have to be kept in agreement.

I am moving the whole sequence into one scene method that takes the entries table, the object and a flag saying whether the object goes into a draw list. Both builders will call it. For compounds the flag is always true. For ordinary shapes it is true except for the box named "ground", which is probably drawn another way; I need to check that the shared path keeps that case as it was. I considered a smaller helper that does only the map insert and the user data, but then the draw-list push would still be split between callers, and that push is exactly where compounds and plain shapes differed. Storing the table in `entries` now happens inside the call rather than before the remaining fields are set. That only works if the stored table is a reference, so I need to confirm nothing reads `entries` in between.

I am also dropping the "Lua" suffix from `addBoxToCompoundList`, `addPolygonToCompoundList`, `addLineToCompoundList` and `addCircleToCompoundList`, and updating the header and the binding registrations to match. The registered script names stay the same, so scripts are unaffected. A test should build a compound and check four things: its table is in `objects`, its render object is present, the body's user data points to that object, and its name appears exactly once in layer 0 of the draw list. A plain box and "ground" should be checked the same way.